The search-condition structs carry field names that say nothing about what they hold. The start position is called Retry, the city names are CityWord, the prefectures are Region1 to Region3, the job-seeker number parts are JobNo1 and JobNo2, and the category codes are JobCode1 to JobCode4, with the major and minor parts told apart only by position. The output-field checks are JobList. Anyone reading a test or the retrieval code has to look up what each name means. I want the fields renamed to say what they mean, with no change in behaviour, and every test updated to match.

ConditionValues holds the drop-down indexes and texts from the form. SearchConditions adds the resolved cityCodes and an int Retry, which the comment says is the start position: 0 or a multiple of 30. The demo-run tests set conditions.Retry to 30 or 60 to skip pages. They set FreeWord for the free-text search, JobNo1 and JobNo2 for the job-seeker number, and fill JobList to tick every output field. None of these names matches its meaning. Retry is actively misleading, because nothing is retried. The cause is plain naming, not a logic fault.

I rename the fields after what they hold. Retry becomes startPosition, and RetryCheck becomes useStartPosition. On the validation side the string value becomes startPositionText, and the checked result's field becomes startPosition. CityWord becomes cityNames, Region1 to 3 become prefecture1 to 3, and JobNo1 and JobNo2 become jobSeekerNumber1 and 2. The four JobCodes become categoryMajor1, categoryMinor1, categoryMajor2 and categoryMinor2, so the old 1/2/3/4 pairing is spelled out. FreeWord becomes freeWords, WordCheck becomes wordsMode, and JobList becomes outputFields. I keep the layout and defaults as they are. I do not regroup the fields into nested structs: that would change how every caller and the request builder reach them, and the aim here is clarity without touching behaviour. A comment notes that cityNames lie within prefecture1 and are separated by blanks.

The StartFocus enumerators, such as editJobCode1, editJobCode3 and cmbRegion1, probably name form controls, not condition fields. I leave them alone, even though editJobCode3 now pairs with categoryMajor2. The user-visible message texts stay exactly as they are.

Everything that reads these fields has to follow. That means the validation tests, the retrieval-loop tests, the demo-run tests and the run log, which takes the conditions. BuildSearchRequestBody and CsvHeaderLine also need a look. No test needs new assertions. The existing ones already pin the behaviour. A start position of 30 still fetches from job 31. A start of 60 against a wrong pager still writes nothing. An empty free-word search and an unknown job-seeker number still report zero. The spread layout still gives a byte-identical file. If they all pass under the new names, the rename is behaviour-neutral.